Placing the caret deep into text that has never been shown (opening a unit at a remembered place, or a jump) makes the caret placement itself colour everything from where colouring last stopped up to the caret's line. With large files this stalls the caller, and a run of placements pays for it each time. Placing the caret should return promptly. The colouring should still happen soon afterwards and on its own, so the next arrow key is not left to colour megabytes.

Right now `PlaceCaret` finds the caret's line and its end position. If `SCI_GETENDSTYLED` is short of that end, it calls `SCI_COLOURISE` on the spot. That fixed the old problem of the first arrow key doing all the colouring, but it moves the cost into the placement: the call blocks for as long as the colouring takes. I do not want to drop the colouring, since that brings the slow arrow key back. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`, so it runs when the event loop is next idle, much as a display's paint would do it. A new `colouringQueued_` member in the header keeps several placements in a row down to a single queued job. The job clears the flag and reads the caret again through `CaretByte()`, so it colours up to wherever the caret ended up, not where it was first placed.

I also loosen the trigger. A job is queued only when styling stops before the start of the caret's line, not merely before its end, because a partly coloured caret line is cheap for Scintilla to finish. The queued job still colours to the end of that line, and only if the styled position is short of it. So if a paint gets there first, the job does nothing. Because the context object is `this`, Qt probably drops the job if the control is destroyed first; that is worth a check. A test should show three things. Right after `PlaceCaret` far into unstyled text, the end-styled position has not moved. After pending events are processed, it reaches the end of the caret's line. Several placements before idle lead to one colouring, and that colouring targets the last caret position.